The action step (jumps, drops, pipe travel, spring placing and the knock-out) is handed the whole player step's view of the world, menu included. Nothing in its signature says what it may touch. It should get a narrower view, in the same way the open tool menu already has its own. That view should allow the records an action really changes, allow only reading of the keys and the hit-test model, and give no reach into the menu at all. The aim is to keep the boundary enforced as the code grows.

Right now UpdatePlayer chooses between the menu branch, the action under way and walking. The action branch passes the full PlayerScope to UpdatePlayerAction, and from there to helpers like Flight and PlaceSpring. PlayerScope lets its holder change nearly every record of play and also offers the menu part through toolMenu() and menu(). So an action helper could open or change the menu, and the compiler would not stop it. The menu step already has its own narrow ToolMenuScope. The action step has no such view, and that gap is the whole problem.

I'll add a small class, built the same way as ToolMenuScope. It holds the World reference and exposes only what an action needs: the player, field, stone, enemies, hud, stage, session and step clocks, which it may change. Keys and the model are exposed as const, because steering a jump only reads the keys and the hit tests only read the model. It also gives audio, view and pace. PlayerScope gains an action() accessor, as it already has toolMenu(), so UpdatePlayer passes s.action(). I could instead pass the individual records as arguments, as KnockOut already does. That would make UpdatePlayerAction's signature long, and it would break the pattern the menu scope set.

UpdatePlayerAction's declaration and definition change to take the new scope, and so do Flight and PlaceSpring. Any other helper in that file that takes PlayerScope and is reached from the action step probably needs the same change; I still need to look for those. KnockOut takes the raw records and stays as it is. Behaviour should not change at all: the 30 ms clock, the hit cancel and the flight rules stay the same. The main check is that the code compiles. A test should pin down that a jump still lands, a spring is still set down at the end of its animation, and a hit still cancels an action.